When the settings file cannot be saved, the failure goes unnoticed today. This covers a file the person made read-only, a symbolic link, or a file with custom permissions. Saving should keep the file's permissions and leave a link as a link. It should never overwrite a read-only file, and it should tell the person once, naming the file and the reason, so they learn their changes were not kept.

The store re-reads the file under an advisory lock, writes a temporary file and renames it over the old one. Nothing in that path respects what the person did to the file. The temporary file gets its own permissions, so the rename discards the old mode. A symbolic link would be replaced by a plain file. A read-only file would be replaced anyway, because the rename needs write access to the directory, not to the file. Any failure is silent. I will resolve a link to its target and write there. I will stat the file and refuse when it has no write bits or access() denies writing, since root passes the access check. The new file will keep the old mode.

To report failures, the store takes a single settable callback, SetSettingsSaveFailureReport. It fires once for the first failed change after it is armed, and setting it again re-arms it, so the tool does not flood its trace and event log. A mutex guards the flag. LoadSettings in the tool registers the callback with the program name. A test should make the file mode 0444 and check that the bytes are unchanged after LoadSettings and WriteAutomatonPath, and that exactly one event-log entry names the file and "the file is read-only".